Callers get roots from the three-quadric solvers but have no way to check how well a point satisfies each equation. The same relative measure the solver verifies with is wanted, for real and complex points, independent of how the equations or variables are scaled, so results can be trusted and compared.

The header declares solveThreeQuadricsComplex and its real counterpart, and the solver checks candidates with a relative residual internally. A user who wants to audit a returned point, or test one of their own, has to rewrite the ten-term evaluation and choose a normalisation. That is easy to get subtly different from what the solver uses. So I'm exposing that measure directly. For each point and each of the three equations it returns |f_e(p)| divided by the sum of |c_ei m_i(p)| over the monomials 1, xy, xz, yz, x², y², z², x, y, z. It returns a 3-by-N matrix, with one overload for SolutionList and one for ComplexSolutionList. The complex overload uses complex magnitudes.

The edge cases matter. Where every term vanishes, the denominator is zero, so I fall back to |f_e(p)|. NaN input should give NaN out. I sum in coefficient order so results are reproducible. Tests should check several things. The worked example's integer roots should give exact zeros. The origin should give 1 in every equation. A NaN coordinate should give a NaN column. An off-root point should match a hand computation. Scaling an equation by a power of two should leave the result bit-identical. The complex solutions should come out below 1e-13.